In plain output, a file name whose only unusual character is a C1 control, such as U+009B (a terminal's single-character CSI), is printed raw. Nothing else in such a name calls for quoting, so the control byte reaches the terminal, which may act on it. JSON output already escapes C1 controls. Plain output should escape them too, shown as bytes in bash's $'…' form, like other odd names.

The existing test covers a bidi override (U+202E) and a name "csi\xc2\x9b31m\x7f". That second name also holds a DEL, and DEL already gets the name quoted, so the C1 byte never had to decide anything on its own. My guess is that the plain-output check for whether a name needs $'…' looks at ASCII control characters and DEL, plus the bidi code points, but not the C1 range U+0080 to U+009F. A name like "only" followed by U+009B and "c1" then goes out as it is. The escaping step itself seems right: the override already comes out as "\xe2\x80\xae", one escape per byte. So the fix most likely belongs in the predicate that decides to quote, not in the escaper. The C1 code points are encoded as 0xC2 followed by 0x80 to 0x9F, so I have to match that decoded pair and not a lone 0x80 to 0x9F byte. That keeps ordinary UTF-8 continuation bytes from triggering quotes.

I'll rename the test, since it now covers C1 controls in plain output as well. I'll add a name where U+009B is the only odd thing and check two points. First, the raw pair 0xC2 0x9B appears nowhere in the plain scan output. Second, the name appears as $'only\xc2\x9bc1', escaped byte by byte like the override, so bash reads it back in any locale. The JSON checks stay as they are.